Control characters in source lines, labels, fix-its or message arguments such as tokens and file names currently reach the terminal raw. They can move the cursor, clear the screen or retitle the window. The text output should escape them visibly. JSON and SARIF output should still keep them, as JSON escapes.

The pretty_printer constructors set every member in their init lists: url_format, skipping_null_url and so on. The copy constructor copies most settings from the other printer, but it resets skipping_null_url to false. I am giving the printer a new escape_controls member. When it is set, %s, %.*s and unquoted %c write C0 controls other than tab as "\x" plus two hex digits. Both constructors have to initialise it to false, so a fresh printer never escapes by default. The text format turns it on only for terminal messages, so JSON and SARIF get the raw text and escape it themselves.

I am not copying it from `other` in the copy constructor, just as skipping_null_url is not copied. Whoever needs escaping on a copy sets it explicitly, and a copy used for some other output never inherits terminal escaping by accident. The format code that checks the member still needs changing, as does the quoted-source printer, which shows such characters as <1b>. Tests should check the #error text and the missing-include filename in the text output, and that the JSON and SARIF messages stay "\x1b".